The logic in open() that limits how many layers are created to what fits in memory is buried in the method and reads the live system memory. That makes it impossible to test with chosen sizes. It should be testable directly with given sizes, and its behaviour should stay the same.

Today `open` computes the limit inline. It takes the picture's byte count, using 1 when the picture is empty. It reserves 4 MiB of spare. Fit is `(avail - spare) / bytes` when `avail` exceeds the spare, otherwise 0. If `n` is above fit, `n` is lowered to it. Because `avail` comes straight from `available_memory()`, the only way to exercise this is against whatever the machine reports.

I could add a memory-query hook to the class, but a small free function that takes wanted, bytes and available is simpler and pure. I declare it beside `available_memory()` and have `open` call it, with the loop that follows left as it is. The definition has to keep several edge cases:
- zero bytes must not divide by zero, so it still counts as 1;
- available at or below the spare gives 0;
- the cast to int only happens once fit is below `wanted`, so it cannot overflow.

Tests should check an empty picture, available exactly at the spare, one byte above it, and a fit far larger than wanted.